Bullets and Greek letters set in a Symbol or Wingdings face without a Unicode map come out as private-use characters (U+F0B7 and the like) in the spreadsheet instead of the characters they show. They should come out as the bullet, the alpha, the small square the reader sees. Other symbol faces, such as TeX math fonts, use their own encodings and must be left as they are. Ordinary text faces must still not be taken for symbol faces.

Today `classifyFont` records only whether a face is symbol-encoded, in `symbolFace`. That keeps such faces out of cell fonts, but their characters pass through as they are. A Symbol or Wingdings face with no map hands out its codes as U+F020..U+F0FF, so a bullet arrives as U+F0B7 and an alpha as U+F061. I want the classification to say which private-use table a face follows: none, Symbol's or Wingdings'. A separate `privateCodeChar` then turns such a code into the character of that encoding. I keep `symbolFace` as it is instead of reusing it, because CMSY10 is a symbol face but is not encoded like Symbol. It has to get no table, or its codes would be turned into wrong characters. A subset prefix such as "ABCDEF+SymbolMT" still has to be recognised as Symbol.

The edges are these. A code outside U+F020..U+F0FF stays as it is, so a real U+00B7 under Symbol is untouched. Any code under the none table stays as it is. A glyph with no character of its own keeps its code. The header needs `CharTypes.h` for `Unicode`, and whoever emits word text probably still needs a look to apply the mapping.

The tests should pin which faces get which table and a few known mappings: the bullet, alpha and the Wingdings small square. They should also pin the pass-through cases. I also add "TechnicalReport-Bold" to the faces that must not count as symbol faces, so that the face-name checks do not catch an ordinary bold text face.